The request table in the driver and in the simulator sits behind public functions that nothing outside the table's own file needs. The driver also exposes a name-to-number lookup, `request_number`. Both public surfaces should shrink to the number-to-name lookup. That keeps the table an internal detail and removes code that no longer serves any purpose.

Today the driver file defines a REQUESTS array of NamedRequest pairs. It exports `named_requests()` to hand out a span of that array, `request_name` to go from number to name, and `request_number` to go from name to number. NamedRequest appears to be declared in a header, since the file uses it without declaring it. The simulator mirrors this: its header declares NamedRequest, `named_requests()` and the span include. If only the number-to-name direction is still needed, the span accessor and the reverse lookup are dead weight. They also tie callers to the table's layout.

I'll move NamedRequest into each file's anonymous namespace next to REQUESTS. I'll delete `named_requests()` and `request_number` from the driver, and drop the struct, the accessor and `<span>` from the simulator header. Keeping a single shared struct is not worth it, because the two tables are already separate. Before doing this I still need to grep for any remaining callers and for the driver header's declarations. Tests should pin that `request_name` still maps known numbers and returns nullopt for unknown ones.